Saving a large book as an XLS file takes memory in proportion to the number of cells. The BIFF8 writer keeps every sheet's records in memory until the whole book has described itself, because the file needs every size and sheet offset before its first byte is written. For big workbooks that copy of all cell records can exhaust memory, or at least inflate it far beyond what the globals and shared strings need. Saving should work for large books while memory stays at roughly the size of the globals and shared strings, whatever the cell count. The file produced must stay byte-for-byte the same.

Today every sheet's records go through AppendSheetRecord into ASheet.Records, a growing byte vector. AddSheet seeds that vector with INDEX, DIMENSIONS, WINDOW2 and REFMODE. BeginCell patches the DIMENSIONS bounds in place as cells arrive. ComputeOffsets uses Records.size() to fill each BOUNDSHEET offset, and WriteWorkbookStream then copies each vector out. The memory cost comes from holding whole sheets until the end. That cost cannot simply be written out earlier, because the globals, the SST and the BOUNDSHEET offsets all come before the sheets and depend on the sheet sizes.

I could spill the records to a temporary file. That would cost disk space and a file location, though. Instead I'll have the book describe each sheet twice: once to measure it and settle the globals, and once more at write time with the records going straight to the stream. The writer gets a replay callback, set before the first AddSheet. When it is set, AppendSheetRecord only adds to a new RecordsSize counter. The head that AddSheet builds is still kept in memory, since DIMENSIONS and WINDOW2 get patched later. So AddSheet has to use PutRecord on the head directly and start RecordsSize at the head's size. ComputeOffsets then sums RecordsSize instead of Records.size().

During writing I keep a replay target: the stream, the page number, a buffer, and a count of bytes written. Records collect in the buffer and are flushed once it reaches about 64 KiB, so the stream isn't hit per record. BeginCell still builds FCellData but skips the DIMENSIONS update during a replay, because the first pass already settled it. Each sheet records the style that was current when it was added, and the replay restarts from that style so SelectStyle produces the same XF indices. Long texts must not grow the SST during a replay. The SST has already been written by then, so SharedStringIndex looks the text up through a new Find on TSSTStringTable and throws if it is missing. Sheet() rejects any page other than the one being replayed.

The second pass must not count anything twice. The writer saves its out-of-range, unwritten-formula and truncated-text counts and restores them from a scope-exit guard, which also resets the target if the callback throws. On the book side, the beyondLimits and unwrittenFormulas counters are guarded by the replay flag. Afterwards I check that the bytes written plus the head equal RecordsSize, and that GlobalsSize, the SST unique count and the add-in name count are unchanged. Any mismatch throws sErrorStoreWorkbookStream rather than producing a file with wrong offsets. Clear drops the callback.

SaveToStream in the book needs restructuring. The per-sheet body moves into a describeSheet lambda with a replay flag, and progress is split into two halves. The setup calls (SetPageCount, SetPalette, protection, names, default style) probably get reordered so SetSheetReplay comes right after SetPageCount. That part still needs finishing and a look. defaultLocked moves out of the loop. The header comment should explain the two modes and the new order of calls.

Edge cases: if the callback describes a different page, or produces records of a different length, it must fail loudly rather than corrupt the file. The same goes for a callback that adds a new shared string, or any other change to the globals. Setting the replay after a sheet exists is a logic error.

Tests should save the same book with and without streaming and compare the bytes. They should also cover a sheet with long shared texts, and the counts of out-of-range cells and unwritten formulas, which must not double. Finally, a callback that emits one extra or one missing record, or a new string, should be rejected.